The CLI test fixture lives inside a single test file. Each test gets a scratch directory named from the process id and the test name, helpers to run the CLI and capture its output and error streams, and helpers to read and write files. New CLI test suites need that same setup. One checks the graphics commands against the window's drawing code, another runs every trazel-cli command the README shows on the examples. Rather than copy the fixture into each suite, all of them should share one fixture so the suites stay consistent.

Today the CliTest class is defined in an anonymous namespace at the top of this test file. SetUp builds a directory under the temp path from getpid and the current test name, and TearDown removes it. Run clears out_ and err_ and calls RunCli. Path joins a name onto dir_, and Contents and WriteBytes read and write files in binary mode. Because it sits in an anonymous namespace in one translation unit, no other test file can derive from it. The new graphics suite needs to derive from it (GraphicsCommandsTest inherits CliTest), and the README suite uses TEST_F(CliTest, ...) directly.

I'll move the fixture into a shared header, tests/cli/cli_fixture.h, and include that here in place of cli/cli.h, unistd.h, fstream and sstream. The other suites call helpers this file never defined: Words, which is given "@name" arguments, and RunProgram with a ProcessResult. That suggests the shared fixture grows. The scratch directory will probably become a small owned object, scratch_, rather than a bare path, so the one place here that passes the directory itself to "show" now uses scratch_.Path().string(). Run, Path, out_ and err_ keep their names, so every other test in this file should compile unchanged.

The per-process, per-test directory naming still matters, because several test binaries may now share the fixture and run in parallel. Unique names keep them from colliding. If this file's existing tests still pass against the header, including the damaged- and missing-file cases that check the file name appears in err_, that shows the move kept the fixture's behaviour.